Printers whose names contain characters GBK cannot represent, such as Korean names, all collapse to "??" in the engine's printer list. Two such printers then cannot be told apart. A template that stored "??" can silently select the wrong one. Calibration offsets, the CLI's --printer option, and the "printed on …" messages all report or match these mangled names. Each printer should keep and be found by its real system name. An engine-text name that lost characters should never select a printer.

Right now AttachPrinter converts each platform name with toEngineText and stores only the result in PrinterNames. Everything downstream matches against that lossy GBK text or converts it back with gbkToUtf8. That includes SelectPrinterByName, the calibration dialog's printer list and testPrint, the CLI's choosePrinter and printSheet loops, and the printerName() helper. A Korean name becomes "??", so 한국 and 한글 become indistinguishable. In SelectPrinterByName, a template carrying "??" matches the first "??" entry case-insensitively and switches printers.

My plan is to keep the untouched QStrings alongside PrinterNames in a parallel PlatformNames vector, with the virtual printer appended so the indices line up. Callers that need a real name get it from PlatformNames through a lookup that tries an exact match first and then a case-insensitive one. The selected name is read back from PrinterIndex. I prefer this to switching PrinterNames to UTF-8 because templates and the rest of the engine still expect GBK there. Templates only ever stored engine text, so SelectPrinterByName should keep matching on PrinterNames. It must skip entries whose platform name does not round-trip to GBK, which I check with text::tryUtf8ToGbk. An empty name or an out-of-range index yields -1, an empty QString, or false.

The calibration dialog, testPrint, the CLI printer option and the status messages all move to the platform names. testPrint and the CLI must still exclude VirtualPrinterIndex, since that name is now findable too. A test should attach 한국, 한글 and Office. It should then check that PrinterNames shows "??" twice, that lookups find each real name while "??" and the partial "한" find nothing, and that SelectPrinterByName with "??" leaves the current printer unchanged while "office" selects Office.